When a stub is built with a language (en, de or fr), the box for a damaged folder is still put together from fragments. It takes the first four units of the folder-creation text and glues them onto the damaged-file sentence. That only works for the Japanese defaults and gives nonsense in other languages. The damaged-folder message needs to be its own translatable text, carried in each language's string table.

Today damagedText builds a folder's message by copying four units of kTextCannotCreateFolder and then appending kTextDamagedFormat from its fifth unit up to the %s marker. This relies on "フォルダ" and "ファイル" both being four units long, which holds only for the built-in Japanese texts. Once applyLanguage swaps in English, German or French strings, the result is a garbled mix of the two sentences. The fix is a separate format for folders, kTextDamagedFolderFormat, chosen by the folder flag. The existing marker and room logic then runs on whichever format is picked, and the text is simply the format up to the marker. I'd rather do that than keep borrowing prefixes, because no other language's nouns line up the same way.

The new text has to go into the string table after IDS_BROWSE_TITLE. The TextSet strings array grows from nine to ten entries, each language set gets its sentence, and loadTexts gets a slot so the text can be replaced at start-up. The string ids, and whether the stub's own table already holds this text, still need a check. The test should pin down that id 10 now holds "The folder %s is damaged.", that 1 to 10 are filled, and that 11 to 15 stay empty.